Tab leaders are dropped when a tab gets its leader from the paragraph's tab stop rather than from the tab item itself. Documents that set dotted or dashed leaders on their tab stops, as tables of contents and price lists usually do, print the gap after each tab as plain white space. Printing should fill the tab's gap with the leader of the stop the tab actually reached on its line whenever the tab has no leader of its own. A tab that carries its own leader should keep drawing that one.

Today PrintTab draws a leader only from tab.Leader. If that string is empty it returns right after drawing any underline or highlight, so nothing fills the gap. The leader set on the paragraph's tab stops is never consulted while printing. QKPrintItem already receives the draw-item number as dItemNo but ignores it, so PrintTab has no way to learn which stop its tab landed on.

The stop a tab reaches is layout information. It appears to be recorded per drawn item in env.Data->TabStops as TQKDrawTabInfo entries, each holding a DItemNo and the Stop with its Leader. I plan to forward dItemNo from QKPrintItem into PrintTab and to resolve the leader in a small helper. The helper returns the tab's own leader when it is non-empty. It also returns that (empty) leader when env.Data is null, since there is nothing to look up. Otherwise it searches TabStops with std::lower_bound on DItemNo and returns the stop's leader only on an exact match, and an empty view otherwise. The binary search assumes TabStops is kept sorted by DItemNo. That probably holds if layout appends entries in drawing order, but I still need to check where the vector is filled.

An alternative would be to copy the stop's leader into tab.Leader during layout. That would change the item's own data, though, and a later relayout against different stops would leave a stale leader behind. Resolving at print time keeps the item untouched and respects the rule that an explicit leader on the item wins. The helper returns a std::u16string_view into either the item or the Data vector. That is fine because both outlive the drawing loop, provided nothing mutates TabStops during printing.

The drawing loop itself keeps its shape: it measures p with TextWidth, bails out when p is zero or less, and repeats TextOut at steps of p between x + p and x + d.Width - p using 64-bit arithmetic. It now simply uses the resolved view in place of tab.Leader throughout. The text-align handling around the loop is unchanged. A missing DItemNo entry, an empty TabStops vector, or a tab past the last stop all fall through to an empty leader and draw nothing, which matches current behaviour. Any other caller of PrintTab needs the extra parameter, though it is probably only reached through QKPrintItem.

Tests should cover four cases. First, a tab with no own leader whose stop has a dotted leader should print repeated leader text across its width. Second, a tab with its own leader should keep it even when the stop differs. Third, a tab whose DItemNo has no stop entry should print no leader. Fourth, when several tabs sit on one line, each should pick the leader of its own stop, which confirms the exact-match lookup rather than a nearest neighbour.